When the scale question runs, each drawing's scale is read by opening the Visio package inside the calling process, the window or the batch. A damaged or very large file that crashes or hangs the reader can take the whole application down with it. The reading should be isolated so that a bad file only yields an error for that drawing. Separately, a run cannot tell up front whether LibreOffice, which .vsd files need, is available, so it cannot warn about this before it starts.

Today `read_scale_for_question` calls `vsdx::Document::open` and then `detect_scale` in whatever process asks. Any fault in the package reader therefore lands in the window or batch. Conversions already run in the worker program under a time limit. So I want the worker to take a `--detect-scale FILE` mode and print one JSON line holding the ratio, the label and, when present, the drawing scale and page scale. The header needs `read_scale_in_worker`, which takes the worker path, the file and a `std::chrono::milliseconds` limit, hence the `<chrono>` include. It also needs `scale_reading_line` and `parse_scale_reading_line`, so the writer and the reader share one format.

Edge cases are these. A timeout, a crash (negative exit code) and a nonzero exit without a message each get their own wording. Only the last line of standard output is parsed. A ratio that is not finite or not positive makes the parser throw `common::Error`.

I'm also adding `can_convert_legacy` so a run can report up front whether LibreOffice can be found. The batch still needs an option that chooses worker-based reading, plus a time limit.

Tests should pin down the JSON round trip, including the optional fields being left out, and the rejection of malformed lines and of a zero ratio.